The surface count the software encoder reports can be too small now that each encoder gets only a share of the machine's cores. The HEVC path holds more pictures with a larger share, so the reported count must cover the largest share an encoder could get.

The surface count query builds a codec config through SwBuildCodecConfig and asks SwX265HeldFrames how many pictures x265 keeps. x265's frame-parallel count now follows config.nThreads through SwX265FrameThreads, and Init sets that field from the cores divided among seats, sessions and the encoders the program expects. The query never sets nThreads, so it probably stays 0, which the codec treats as 1. That gives the fewest frame threads, and so the fewest held pictures. An encoder that later opens with a bigger share, for example after other channels close, can keep more pictures than the application allocated.

The count cannot know the share Init will pick, so I use the worst case. I set nThreads to SwMachineCores(), the largest possible share, which holds the most pictures. I need the sw_threads header for that. The x264 path uses slice threads and adds no picture delay, so it needs nothing here. A test should show that the reported count, minus AsyncDepth, is at least the held frames at every share from 1 up to all cores, even when other encoders are expected.